While a file larger than one piece of work loads, the window keeps repainting under the busy pointer and whatever the user types is thrown away. That part is right. The problem is that this dropping of input covers the whole load, so a question or message box that appears during it, such as a failure message, cannot be answered. Typing into it does nothing. Input aimed at the viewer during a long load should still be dropped, but a dialog that opens in the meantime should take the user's answer normally.

Today `Loading` creates a `platform::InputBlocker` on the first call of its `keepAlive` callback and keeps it in a `std::optional` until the `Loading` object is destroyed. The destructor then runs one last `processEvents` to drop whatever came in after the last piece. So input is blocked from the first piece to the end of the load, and that includes any nested event loop started in between. A message box shown because something failed during the load therefore gets no keys, and the user cannot answer the program while it waits on them.

I want to hold the blocker only while the pending events are processed between pieces, not for the whole load. I will add a small `keepWindowAlive()` that creates an `InputBlocker` and runs `processEvents` inside its scope. The `keepAlive` callback sets a plain `m_long` flag and calls it. The destructor calls it once more if `m_long` is set, so input that arrives after the last piece is still dropped at the end. The `<optional>` include is then no longer needed. I am not using a flag that turns the blocker off while a dialog is open. That would mean knowing about every dialog, and scoping the blocker is simpler. How exactly `InputBlocker` treats a nested loop opened from inside its own `processEvents` call still needs a look, because that is the case the test relies on.

The existing test in `largeLoadKeepsWindowAliveDropsInputAndFocusesText` gets a question. On the first timer shot seen under the wait cursor, it opens a modal `QDialog` with a `QLineEdit`, types "y" into it, and accepts it. The test must still find nothing typed into the other control, must find "y" in the answer, and must find the pointer restored. After the dialog closes, the headless platform leaves no window active. So the test reactivates the client window and waits for it before it checks that the text view has the focus and that the whole text loaded.